Names on the treemap can end up on top of each other or spill outside the tiles they belong to. This happens when a folder with a long name sits in its parent's corner and its name reaches across a neighbouring folder; a name further in can then be pushed down onto it. Names should always lie within their own tile and never overlap another name, with folder names kept at most one line below their tile's top. Placement also needs to be checkable directly in a test, without counting painted pixels.

Today `paintLabels` does two jobs in one loop. It works out where each name goes from `map.Labels()` and a local `around` list of `Placed` entries for the folders enclosing the current tile, and it paints each name with `drawReadable`. Its comment says a folder whose name would cover an enclosing folder's moves down one line and no further. Because placement and painting are tangled, the only way to test placement is to render an image and inspect pixels, as `NamesStandOutAndStayInsideTheirTiles` does. That test can show text is visible. It cannot show that two names don't collide.

My reading of the failure is that the collision check looks only at names that cover the current tile's own area. A long folder name in a corner can run past its folder's first child into the folder beside it. That neighbour's first child is then moved down a line, or placed, without accounting for a name that does not strictly enclose it, and so its text lands on the long name. I expect this to be the cause. The fixture should confirm it, not take it on trust.

The header is already going to declare `PlaceLabels`, which returns `TPlacedLabel` entries (tile, box in logical pixels, text), and `paintLabels` becomes a loop that draws them. I'll clip each draw to its tile so the halo stays inside too. I'd rather write a pure placement function that promises "every box lies inside its tile, and no two overlap" than keep patching the painter and checking it by pixel counts. With that split, the promise can be tested exactly on rectangles. The price is exposing `QFontMetricsF` and `analysis::NumberFormat` in the interface, which is why the test now includes `SizeText.h` and `QFontMetricsF`.

The test should cover two kinds of tree. The first is a hand-built corner case: P contains a folder with a deliberately long name, whose children are R1 and R2, and R2 holds S, so the bad placement has somewhere to go. The second is a nested chain of folders (Videos, Series, Season one, Extras), each with one big file plus random small ones, set beside sixty random folders. That gives plenty of shared corners. I'll run both at device pixel ratios 1 and 2, with `minLabelSize` scaled by the ratio. I'll check four things: the box sits inside its tile converted to logical pixels, with a tiny epsilon for rounding. A folder's name lies no lower than one line height below the tile top, which pins the "one line down, no further" rule. No two boxes intersect. And the test isn't vacuous: there are at least two folder names and at least three labels carrying a size on a second line.

There are edge cases to keep in mind. Names too narrow to show four characters are dropped by `fittedName`, so the minimum counts must stay modest. The logical/device conversion must match the painter exactly, or the containment check will fail at ratio 2. The font is requested as DejaVu Sans at 12 px. If that font is missing, metrics change, but the invariants should hold for any metrics.

Separately, the fixture's `Files` helper builds each name from `std::to_string(i).begin()` and `std::to_string(i).end()`. Those come from two different temporaries, which is undefined behaviour that only happens to work. The random tree will create many files through it, so I'll bind the string to a local first.